Schedules are saved by writing the file directly. Every other store now goes through one shared way of writing. A schedules file that is damaged, or that is not a regular file, should get the same treatment as those stores, not just be overwritten and lost.

Today save_schedules serializes with write_record_pretty and hands the text straight to platform::write_file at data_dir / kSchedulesFile. The stores file already saves agents through write_store(dir, name, value). Memory and the MCP config now go through replace_store_file, which keeps a damaged file aside beside the new one, as the settings test's "settings.json.damaged-" pipe shows. Schedules are the odd one out. Rather than copying that logic here, I call write_store(data_dir, kSchedulesFile, schedules) and include json_store.h. Whatever write_store does with a file that is damaged or not regular then applies to schedules too.

I still need to check three things. Does write_store produce the same pretty text that load_schedules reads back? Does it take store_lock itself? If so, a caller of save_schedules that already holds that lock would probably deadlock. A test should save over a damaged schedules file and a pipe, check that the new schedules load back, and check that the old entry is handled as it is for the other stores.